Every kit message goes through one logging path, so a failed request or a missing location configuration looks the same in the console as routine tracing. Failures should be reported at error level, separate from normal messages. They should still carry the same prefix, still have secrets masked, and still be silenced when logging is off.

Right now ZRUtils::log checks g_logEnabled and then formats the line into an 8192-byte buffer. It masks secrets through redacted() and hands the result to engine::CCLogMessage with kLogPrefix. In this file, an empty location in update() and a nil or invalid-length transfer in requestHandler both go through that same call. The requestHandler case also sets kCodeNoNetwork, so it is a real failure. The same is true of the other failure sites across the kit, such as push registration, the web view, version prompts and login commands.

I will add an error-level entry point that writes through engine::CCLogError. I will not duplicate the body; the shared part can take a va_list and a writer pointer, so the enable check, prefix and redaction cannot drift apart. Then I switch the failure messages here and elsewhere, and keep informational ones like showLoginView on plain log. The secrets test needs to capture stderr as well as stdout. It should check that error lines are masked and that they stay silent when logging is disabled.